When a declaration or typedef has a long packed type and a single name, the formatter keeps the name on the same line even when that pushes it past the width limit. It should instead move the name to the next line as a continuation. Separately, a header followed by a short call or replication statement is treated as something that breaks inside its brackets. Only assignments of a pattern or a concatenation should break that way. Other statements should move to the next line as a whole, so that long lines stay readable and within the limit.

Today `Writer::declaration` joins the type to the names with a plain space. When there are at least three elements between `i` and `end`, which in practice means several names, it uses `hanging_names`. Otherwise it uses `spaced`. So a lone name after a wide type such as `data_t [WAYS-1:0][WORDS-1:0]` simply overflows. For the single-name case I'll replace the space with a group around a doubly indented line. The name then stays put when it fits and drops to a continuation two levels deeper when it doesn't. The `cell_mark(0)` for plain declarations stays right after the type, so column alignment should still key off the type. The multi-name path keeps its space and `hanging_names` unchanged. The typedef writer gets the same group and double indent before its declarator, so both read alike. A test at width 36 with one typedef and one declaration should pin down the six-space continuation.

`simple_statement` decides which statements print on one line unless they don't fit. Right now it excludes any expression statement whose first child is a call, a macro call, a pattern, a concatenation or a replication, and any assignment whose right side is one of those. That is too broad. A call or a replication has no useful break inside it that beats moving the whole statement down a level. Only assignment patterns and concatenations really break well inside their braces. So I'll return true for every expression statement except an assignment ending in `ASSIGNMENT_PATTERN` or `CONCAT_EXPR`, checked with `node_of` directly.

After that, `bracketed_value` may no longer be called from `simple_statement`. I still need to check whether anything else in the file uses it, since an unused function in the anonymous namespace would draw a warning. The comment on `simple_statement` needs rewording to match the narrower exclusion. The assertion and label changes elsewhere are separate work.